When an integer argument is out of range (a negative size, a seed of 2**64), the bindings raise the interpreter's bare OverflowError. The message does not say which argument was at fault, while a TypeError for the same argument does name it. Newer callables should name the argument in the OverflowError too. The callables of the first release (Instance's constructor, gradient, noise, force and table; Renderer, Table and Image) must keep their current messages. Separately, a MemoryError should carry a message instead of arriving empty.

Today prefix_argument_name acts only on a TypeError. It fetches and normalizes the exception, builds "argument '{name}': {message}", keeps the cause, and raises a fresh TypeError. Anything else passes unchanged, so an OverflowError from converting a negative value into an unsigned size reaches the user with no argument name. Rewriting every OverflowError the same way would alter messages that callers of the first release may already match on. I therefore add a two-valued choice, RangeErrors with Named and Bare. The parameter defaults to Bare, so any existing call site with one argument keeps today's behaviour. With Named, the function re-raises an OverflowError under its own type rather than folding it into a TypeError, so code catching OverflowError still works.

The choice lives on Signature, set by the declaration and not parsed from the docstring. The Method and Constructor templates take it as a parameter that defaults to Named, so new code names range errors without asking. The old classes have to state Bare explicitly on their constructors and methods, and convert_one passes the signature's setting through.

For memory, shielded's bad_alloc handler and the OutOfMemory branch of raise both call PyErr_NoMemory, which gives a MemoryError with no message. I set a text instead: a fixed one in shielded, and the error's own message in raise. Tests should pin down a named OverflowError on a newer method, an unchanged bare one on, say, Instance(dims, seed=2**64), an OverflowError type rather than TypeError, the cause being kept, and a TypeError still being named either way.